The test that checks the carrier keeps running through a host reset compares the output against a hand-written sine formula with a hard-coded 220 Hz and a tolerance. It should instead use the shared signal model, at the processor's actual frequency setting, and match exactly.

Right now the HostResetKeepsTheCarrierRunning test feeds a block of ones after the reset. It then checks the first output sample with EXPECT_FLOAT_EQ against std::sin of 64 steps at 220 Hz and 44100 Hz. That restates the carrier law inline and assumes the default frequency. It also only matches within float tolerance, while other test files now check against the shared RingModel. If the carrier's phase handling changes, this copy would drift apart from the model.

So I'll prepare a RingModel at 44100 Hz and run 64 samples of stereo silence through it. The frequency comes from the processor's own freq parameter, read through ID::freq. I then compare the processor's first sample with the model's nextCarrier() using EXPECT_EQ. The test should pin down that the reset does not restart the phase, and that the sample is bit-exact with the model. This needs the ParameterIDs and RingModel headers included.